When an article's "hours" button opens the day view, the article window finds the double-hour table by its object name and then walks every tab widget and scroll area looking for it. Renaming or restructuring the day view silently breaks this. The day view itself should be able to bring its hour table into view and give it keyboard focus.

At present, ArticleWindow::press opens the day view through OpenDayView. It then calls a local helper, ShowHourTable. That helper calls findChild for a widget named "HourTable". It loops over every QTabWidget and QScrollArea inside the view, switches each tab to the page that contains the table, scrolls to it, and focuses it. If the object name drifts or the table is missing, the helper returns quietly and nothing happens. I want TFormHuangdao to own this behaviour instead. It already holds tabs_ and pageView_, but the scroll area is a local variable in its constructor. So I keep that scroll area as a member, pageScroll_, and add a showHours method.

That method selects the page tab, calls ensureWidgetVisible on the table with zero margins, and sets focus with Qt::OtherFocusReason. DayPageView needs a hourTable accessor that returns hours_, so nobody has to look the table up by name. The article window then calls view->showHours(), and the QScrollArea and QTabWidget includes can go from that file. A test should open the view from an Hours button and check three things: the page tab is current, the table is scrolled into view, and the table has focus.